The XML malformation check parses each chunk's XML with no bound on how deeply elements nest. The parser keeps state for every element still open, so a small chunk of very deeply nested XML makes the check hold far more than the chunk is worth. The XML display already stops reading past a fixed depth. The check should stop at that same depth. When it does, it should tell the user, at Note level, that the XML nests deeper than is read and was not judged past that point. A clean file nested up to that depth should give no finding.

Today XmlFault builds a chunkinfo::XmlParser with no user data and StopAtEntity as the entity hook. It calls XML_UseParserAsHandlerArg so that StopAtEntity receives the parser itself and can stop it. It feeds the chunk through FeedXmlPieces. When the parse fails with anything other than XML_ERROR_ABORTED or XML_ERROR_UNKNOWN_ENCODING, it formats expat's error string with the line and column. No element handler is set, so nothing counts how deep the document goes. Expat holds a record for each open element, and a run of start tags with no end tags makes that grow with the input, up to the kMostXmlParsed bound.

The row display in the other file already caps depth with its own kMostDepth of 256. I want the check and the display to agree, so I'm moving that number into the shared chunkinfo header as kMostXmlDepth. The display's kMostDepth then becomes an alias of it. That keeps a single figure for "how deep we read" and avoids two limits drifting apart.

To count depth I need handler data, and the parser alone no longer fits. I'm introducing a small XmlWatch that holds the parser, the current depth and a tooDeep flag. It is passed as the user data to the XmlParser constructor. StopAtEntity then pulls the parser out of the watch instead of casting the argument to XML_Parser, and XML_UseParserAsHandlerArg goes away. OnStart increments depth. If the depth is now above kMostXmlDepth, it sets tooDeep and calls XML_StopParser with XML_FALSE, the same way the entity stop works. OnEnd decrements depth. A document exactly 256 deep passes, because depth reaches 256 and 256 is not above the bound. The 257th open element trips the stop.

A stopped parse reports XML_ERROR_ABORTED, which the existing branch already treats as "no fault". So a depth stop on its own would look identical to a well-formed chunk. I don't want that silence: the XML past that depth was never judged and could be broken. The function therefore returns an XmlVerdict carrying both the optional fault and the tooDeep flag. I copy watch.tooDeep into the verdict in the branch where the parse did not succeed. The rename to JudgeXml reflects that it now says more than whether there is a fault. CheckXmlMalformed adds a Level::Note when tooDeep is set. The note names the chunk and the bound, and says that readers with a bounded depth stop there too. It is a Note rather than a Warning because nothing is known to be wrong. The existing well-formedness warning stays as it was, now reading verdict.fault.

I considered simply raising the bound or leaving the check unbounded and relying on kMostXmlParsed. Either way the memory held would still scale with nesting rather than with anything meaningful. Quietly treating a depth stop as "fine" would also hide that part of the chunk went unread. The padding-only path and the entity and unknown-encoding paths stay as they are: a chunk with no XML still returns before any verdict is set.

Tests should pin the boundary from both sides. A chunk of 257 opening a tags followed by a mismatched close b should yield a Note containing "nests elements more than 256 deep; it is not checked past that". A properly closed 256-deep document should yield nothing. The mismatch after the cut-off must not turn into a well-formedness warning, since that part is never parsed. The existing cases for entities, unknown encodings and padding should keep their outcomes.